The service's FINISH refusal reasons spell out a way back ("restore the copy kept before the upgrade, then CONVERT") that is incomplete and not the service's to give. It misses resending table requests sent since CONVERT. The under-way reason also calls every marked work a "step", including requests. Reasons should only say what was found, naming the work as what it is and saying when ZBTINITIATE converts the table. The node should give the way back.

Today MPSWAUE_finishLossReason and MPSWAUE_finishUnderWayReason both end with wayBack(), which adds a restore-then-CONVERT hint, with ZBTINITIATE put in front for a table of its chain. The under-way reason takes a step name that stepMarkedBy derives from the marker table. It always prints "step %s", even when the marker belongs to a request of the traffic application or to another service's work, and it only finds the old table through rowNamed. So the reasons mislabel work and carry advice that overlaps, or clashes with, what the node says from its trigger table and record.

I'll drop the way back from both reasons. The ZBTINITIATE fact becomes a clause: ", which ZBTINITIATE converts," after the table, and ", whose table ZBTINITIATE converts," for a step of that chain. The node can then put ZBTINITIATE before CONVERT. MPSWAUE_finishUnderWayReason will take the marker itself, and a new MPSWAUE_workMarkedBy turns it into "step NAME", "request NAME", or the bare name for other work. Writing through sueSetReason with a std::string means the whole length comes back even when the text is truncated. Tests should pin the exact texts: no trailing way back, the ZBTINITIATE clause only for chain tables, and both "step" and "request" wording.